Today every stroke is mapped from the plane to device pixels through one fixed design-plane mapping, whatever client size the canvas has. The plane should map onto each canvas from its top-left corner at that canvas's own client size. Then pictures drawn at other sizes land in the right place and clip correctly.

The stroke planner converts plane coordinates to device pixels through static calls, UserScale::pixelX and pixelY. It then clips to the device with a margin of the pen width plus 2. Because those calls are static, the plane is baked in as the fixed design plane, and no surface can say its plane differs. I am making planStroke and toDevice take a UserScale value that the caller passes in. Each surface holds its own plane: the image surface, the browser canvas, and the picture writer, which uses the plane's width and height in place of design::clientWidth and clientHeight. A global setting would also work, but it would tie unrelated surfaces together.

This file's strokeOf has no plane of its own to hand in. For now I pass a default UserScale{}, which probably keeps today's design-plane output, though that is worth checking. The tests need the same change to UserScale{}.pixelX. A test should check that a non-default plane maps a segment to different device pixels, and that the clip margin is still applied.